The sample-loading code still uses names that say nothing about what they do. The "Load Sample/Example Files" handler is called PushButton11_Click, and helpers such as Scramble, Unscramble, RecordSamples and LoadSamples use a capitalised style that no longer matches the rest of the codebase. The file also reaches into the old app/ and filelist/ headers and uses free helper functions that the project is moving away from. I want this module to follow the same naming and layout as the other commands, with no change in behaviour, so it stays readable and consistent.

Today the samples module records the paths in the Samples folder beside the program, scrambles them with kSampleKey, and stores them in the "Snapshot" setting. LoadSamples reads that setting back, unscrambles it, and splits it on the separator. It adds each path that exists and is not already listed, then may open the sample folder. PushButton11_Click wraps that call in an ErrorGuard at step 100 under location::LoadSampleFiles. The logic is fine. The problem is the naming. The entry point is named after a widget number rather than what it does, and the helpers use PascalCase while the rest of the code is moving to camelCase. The sibling command files are being renamed the same way: PushButton1_Click becomes addFilesByDialog and PushButton2_Click becomes startImport.

I will rename Scramble, Unscramble, RecordSamples and LoadSamples to lowercase-first forms. PushButton11_Click becomes loadSampleFiles, which matches the header comment "Load Sample/Example Files" and the location constant. I could have named the entry point after the button instead, but the surrounding commands are named for their action. A button-based name would go stale again if the window layout changed.

The includes also need to follow the header reorganisation. AppTitle, CommandContext, ErrorGuard, Locations and FileList now live under commands/. FileExists was an app/ helper, and I will call fs::fileExists from platform/FileSystem.h instead. AddPathToList(context.list, path) becomes context.list.append(path), the same substitution the add-files command makes. I should confirm that append applies the same handling the old free function did, so sample paths enter the list in the same form. The duplicate check against the QSet built from context.list.texts() and the listed.insert after each add stay as they are. A recorded path that appears twice is still added once, and paths that are gone are still skipped.

Other code has to follow. The header declarations and the comment "Undoes Scramble" need updating. The test file calls Unscramble and Scramble directly and clicks form.PushButton11 on Form1, so it has to move to the new names. The window's button becomes loadSamplesButton on MainWindow. The window's connection to the handler probably also needs to point at loadSampleFiles. I'll check every caller of RecordSamples, probably wherever the sample folder is set up, and rename it there too.

For tests, the existing scramble round-trip cases should pass unchanged under the new names. That covers empty input, every byte value at every key position, zero bytes coming back as 255, and a 300001-byte input. The key cycling every eight characters is covered as well. The click test should still show no error report, the question asked once, and the folder opened. It should also show that only existing, not-yet-listed recorded paths are added. That confirms the switch to fs::fileExists and list.append kept the behaviour the same.